Saving or opening a timing file gives too little help when it goes wrong. A failed save shows only "保存定时文件失败！", with no path and no reason. Edits that cannot be written have nowhere else to go, and a file replaced by another program is silently overwritten. Failures should name the file and the cause. Saving over a replaced file should ask first, and a failed save should offer another file.

Today `confirm` always asks with `Dialogs::Buttons::YesNo`. The file state lives directly on the state object: `state_.Modified`, `NewFile`, `FileAttached()` and `File`. The save path in the file-commands code needs a confirmation that defaults to No before it overwrites a file another program has replaced. So `confirm` takes a buttons argument, and the existing two-choice question should probably stay the default. Adding a second helper just for the default-No case would duplicate the same one-line wrapper around `dialogs_.message`.

I am moving the open-file bookkeeping into one document object on the state, `state_.Document`, so that saving, replacement detection and error reasons sit together. That means every place here that marks the set as changed must now write `state_.Document.Modified = 1`: the copy and clear program buttons, the reset button and the run-program combo change. Their behaviour is otherwise the same, and the information box in `ComboBox3Change` stays as it is. Other files that read the flag, including the tests, need the same rename. Tests should check that editing still sets `Document.Modified`. They should also cover the default-No question on a replaced file, the offer of another file after a failed save, and error details that include the path and the reason.